The ECH writer marks a game as the file's current one ("XS") by asking the main window's game list. A game written with no list, or outside it, therefore can't carry that mark. Callers should be able to say whether a game is its collection's current one. The writer should stop depending on the list.

Today WriteSGFHeader emits "XS[]" only when game.app.games is set and its GetCurrentGame() is this game. So the writer pulls in the game list, and a test has to build a GameListFake and hang it on the model just to get the mark. A rollback re-read is in the same position: it passes gameNumber 1 and cannot get the real number without the list. I want to pass a plain `current` flag, defaulting to false, through WriteSGF and WriteSGFHeader. The caller already knows which game it is saving, so it should decide. Deriving the mark some other way inside the writer would keep the dependency.

WriteEchGameForSave already takes a headerAnew bool. I'll bundle it with `current` into a small options struct so the two flags can't be swapped. Its copy path stays unchanged. The rebuilt-header path and the full-write path must forward how.current.

GetGameNumber then loses its callers, and the EchLoad helper no longer needs to set model.app.games. Instead each game gets a listNumber, which the rollback re-read uses for errors. Which other callers relied on GetGameNumber or on implicit XS still needs a look. The EmptyGame test should pin down two things: with the default, no XS is written, and with current=true, XS comes right before XV.